Rebuilding indexes from an index list only works on a program folder whose database is a local SQLite file. For a folder kept on a PostgreSQL server the rebuild cannot work as it stands: it opens the folder's database file, lists indexes through SQLite's own catalogue, and quotes names the SQLite way. Rebuilding should work the same for both kinds of folder. An entry that cannot be built (unknown table or field, duplicate key, name taken) should still be skipped without spoiling the others, and a rebuild cut short should leave the indexes as they were.

Today `rebuildIndexes` opens the connection with `openConnection(folder.dbFile(), ...)`, which ties it to a file on disk. `dropIndexes` reads index names from `sqlite_master` (those with non-null `sql`, so the primary-key indexes stay) and drops them with `schema::quoteIdentifier`. `buildEntry` matches the entry's fields against the table's columns and runs `schema::createIndexStatement(table, index)` without saying which engine. The whole rebuild sits inside a bare `db.transaction()`, and if `db.commit()` fails it reads the error and rolls back. None of this fits a server folder.

For opening the connection I'll use `openFolderConnection(folder, ...)`, which picks the right backend for the folder. The test helper already uses it when `storage::isOnServer(folder)` is true. Listing the droppable indexes becomes a call to `droppableIndexes(db, table)`, which I expect to answer per engine while keeping the same rule: a key belonging to a table is never dropped. Each drop quotes the name with `identifier(engine, n)`, where the engine comes from `engineOf(db)`. `realTableName` also queries `sqlite_master`. It can go from here, but I still need to check that nothing else in the file calls it. `createIndexStatement` now has an overload that takes the engine. On PostgreSQL it uses `lower(...)` in place of `COLLATE NOCASE` for text columns, so `buildEntry` passes `engineOf(db)`.

The harder part is a failed entry. SQLite simply lets a failed CREATE INDEX fall through and goes on inside the same transaction. PostgreSQL puts the whole transaction into an aborted state after any failed statement, so one bad entry would sink every entry after it and then the commit. I could check each entry's columns and data up front, but that cannot catch every failure, such as a repeated key in the rows or a name already in use. So I give each entry a `Transaction unit(db)` of its own inside the outer `Transaction rebuild(db)`. This probably becomes a savepoint when nested. If the unit cannot start, the entry counts as failed. If the statement fails, the unit is left to roll back on destruction and only that entry is undone. Otherwise the unit commits.

The outer transaction becomes the same RAII `Transaction`. If `rebuild.commit()` fails, `why` takes `rebuild.error()`, and the rollback no longer has to be written out by hand. This depends on `Transaction` rolling back when it is destroyed without a commit. I should confirm it does, because the promise that a rebuild cut short leaves the indexes as they were rests on it. On SQLite the behaviour should not change: same names, same NOCASE collation, same skipping of bad entries.

Tests should run against the tested engine, using `LaidOutFolder(Kind::TestedEngine)`. After a rebuild, `indexNames` for each table should list exactly the entries from the list plus the key indexes. An index list containing an unknown field, or a unique entry over duplicate rows, placed before valid entries, should still leave those later entries built on PostgreSQL. Index lookups on text fields should stay case-insensitive on both engines. A rebuild that fails to commit should report the error text and leave the earlier indexes in place.